A few lines in this directory-edit control run past the project's column limit and don't match how the formatter lays out neighbouring code. The constructor's initializer list and the clicked-signal connection sit on single over-long lines. They should be wrapped to the house style so a formatter run over the tree leaves the file unchanged. This is a layout fix only, with no change in behaviour.

Two statements in this file overrun the line limit. One is the DirectoryEditWidget constructor, whose initializer list for QWidget, edit and button sits on the same line as the signature. The other is the QObject::connect call that ties the button's clicked signal through SignalContext() to a lambda calling Guarded and ChooseFolder. The neighbouring files are being reflowed in the same way: RendererWidget's initializer moves to its own line, and arguments are wrapped and aligned under the open parenthesis. So I match that style rather than inventing my own wrapping. Here that means putting the initializer list on a continuation line starting with the colon, and breaking the connect after SignalContext() with the lambda aligned under the first argument.

Nothing semantic moves. The member order in the initializer stays the same, and so do the lambda captures and the signal wiring, including the textEdited handler, which I leave as it is. The only real check is that the formatter reproduces exactly this layout, so the file reports no differences. Existing behaviour tests should pass untouched; no new test is needed.